When the app cannot create its instance lock, either the selector lock or a tenant's lock, it writes one line to standard error and quits with exit code 0. The desktop product runs without a console, so the user sees nothing at all and nothing is recorded. This case should be handled like any other failed start: show the usual start-failure error box, write the start-failure line to the startup log of the tenant being started (tenant M1 for the selector), and exit with code 1. A missing tenant folder must never be created just to hold that line.

Today `take_tenant_lock` writes the lock's error to standard error itself and returns an empty optional. `run_startup_sequence` then treats that the same as giving way to another process, through `if (!taken || !*taken) return 0`. The selector path does much the same: when `acquire_instance_lock(kSelectorMutexName)` fails, it writes the error and returns 0. So a mutex that cannot be created looks, from outside, like a clean hand-off to a running instance. Only a console would show it, and the windowed build has none.

The fix is to keep "could not create" apart from "someone else holds it". I'll change `take_tenant_lock` to return a `Result<std::optional<InstanceLock>>`, passing the lock's error up instead of printing it. The caller can then tell failure from giving way. Both failure paths go through one helper. It writes the line to standard error as before, finds the home of the tenant being started (or M1 when there is no target), falls back to M1 if that lookup fails, and hands everything to `report_startup_failure_before_app` with an "Instanzsperre" stage before returning 1. I'm reusing that reporter on purpose rather than drawing a new box, so the caption, icon flags and log format match every other failed start. The alternative the current code invites, adding a message box next to the stderr line, would create a second look and a second log format.

There are some edge cases. In the selector path a tenant lock may already be held. If it stays held while the box is up, another start of that tenant would give way to a process that is only showing an error, so I reset `tenant_lock` before reporting. When there is no target and tenant M1 has no folder, the log line must not create one, because a later start would read that folder as tenant M1 existing. I still need to check that `report_startup_failure_before_app` leaves a missing folder alone. If it doesn't, that has to change too. When `tenant_root_path` itself fails, an empty home string is passed; the reporter probably still shows the box then.

For the test, the failure has to be forced for real. On Linux the named mutexes live under the runtime folder, so pointing `XDG_RUNTIME_DIR` at a plain file makes creation fail. Windows has no such folder for `CreateMutexW`, so the test skips there. The message box is captured through the existing test box-log and answer environment variables. I want three cases. First, the selector lock with M1's folder present. Second, the fallback start of M1 taking its tenant lock, reached by setting `BELVANTO_HOME` to a broken isolated context, which covers the tenant-lock branch. Third, the selector lock with no tenant folder at all.

The test should pin down these points. There is no timeout and the exit code is 1. Standard error carries the lock message. The first box record is a JSON object with caption "Belvanto – Startfehler", flags 0x10, and text containing "Start fehlgeschlagen (Instanzsperre): " followed by the lock message. M1's `Logs/desktop-startup.log` holds exactly that line and a newline. In the no-folder case, a snapshot of the data root taken before the run must match the one taken after, byte for byte.